Before an overlap or end-time fix is applied, the list of planned changes should show each one in a readable form: the row's 1-based number, "sor", then the old end and the new end joined by an arrow. Today a planned change exists only as raw data, so the user cannot review it.

The overlap planner returns EndValueChange entries. Each one holds a 0-based row index and the from and to end values as strings, kept in whatever form the table uses. Nothing turns an entry into the text the pre-fix list needs, so every caller would build its own string and the numbering could drift. I will add one free function next to PlanOverlapFix and declare it in the header. It produces "N. sor: from → to", where N is row + 1. The values pass through unchanged, so no time or frame conversion happens here, and in Frame mode the text shows frame counts.

The header comment gives a sample line for this format. In the overlap test I will assert the text of the first time-mode expectation, which is probably the earlier vector named expected: "1. sor: 00:00:03,000 → 00:00:02,420". This checks the 1-based row, the separator and the arrow.